The synth's oscillators have several faults. Each note reads from a single wavetable band, so its brightness jumps when the pitch crosses a band boundary. Notes near Nyquist cut out abruptly instead of fading. When a silent voice is freed depends on where the host splits its blocks, so identical streams can render differently. Calling holdPitch again with the pitch it is already gliding to restarts the glide. A zero, negative or non-finite sample rate is accepted without complaint. The render loops are also slow.

Wanted: smooth band transitions with alias products far below the fundamental, output that does not depend on block size, glides that finish in the set time, and a clear error for a bad rate.

Today tune() picks one table from how many thirds the unison's highest oscillator sits below the top band. It truncates that count to an integer and stores a plain pointer, or nullptr once the note is above Nyquist. The brightness therefore steps at every band edge, and a note climbing toward Nyquist goes straight from full harmonics to silence. To fix this, I keep the band index (-1 for silent) and the fractional distance to the band above, clamped to 1, as brighterShare. The read then crossfades the two bands. In the top band the band above is treated as silence, so notes fade out as they approach the limit. The crossfade needs a call on the wavetables that adds a band's read, blended with its neighbour, into a buffer. I still need to check that this call and the band-count constant under its new name exist on that side.

renderTone walks the phase one sample at a time and accumulates the gain and square-share ramps sample by sample, which keeps the compiler from vectorising it. I prefer to compute each sample's gain and square share from the stretch's start as start plus n times step. When neither ramp is moving, I make one or two calls into the table adder: the saw, then the shifted copy subtracted at the square share, with the steady pulse gain folded in. This also covers a fixed non-zero square share, which previously fell into the slow path. When a ramp is moving, I fill two scratch buffers, one for the saw and one for the shifted read, and combine them in a simd loop. A stretch is at most kLongestStretch frames, so fixed arrays of that size are enough.

The envelope gets the same treatment. It moves in a straight line toward its target and clamps there, so I compute each sample as start plus (n+1) times step, clamped between start and target. When falling, the step is negative: the larger of release and, for fading voices, fade. The last value is written back. The mix and level loops then become simple element-wise loops. Float rounding may differ slightly from the old accumulated sum, but the endpoints and the clamp behave the same way.

Freeing a voice currently happens at the end of renderVoice, which runs per block. A voice's noise generator therefore advances by a different amount depending on where the host's block boundaries fall before the voice is reused. I move that check into beginStretch, for both note voices and held voices, with the same condition as before: envelope and target both zero and not Held. This keeps freeing in step with the stream.

In holdPitch, every call recomputes glidePerFrame from the distance that remains over the full glide time. A caller that repeats the same pitch each block therefore slows the glide continually, and it never finishes on schedule. I only retarget when the note differs from the current targetPitch. On a restart I set pitch, target and a zero glide rate directly. The sample rate check throws std::invalid_argument, and the header comment needs to say so.

Tests should pin down the following. Alias products from saw and pulse notes stay at least 60 dB under the fundamental, measured with a windowed FFT. Output is identical for different block splits. A repeated holdPitch glide arrives within the glide time. A bad rate throws. All-sound-off fades voices at once, while all-notes-off releases them over the release time.